The live timing page can show the race and tonight's event, but a team race does not reach it. Viewers should see the teams by place, the driver in each car, laps and pit stops. Whatever the page shows beside the race should survive a server restart.

Today LiveState holds one QJsonObject, m_event, set by setEvent. snapshot() adds it under "event" only when it is non-empty. The same single slot is threaded through LiveServer and LiveTiming, and LiveTiming keeps a copy so it can replay it on start. Adding teams by copying all of that for a second field would double every layer, and the next part would need it again. So I'll generalise to keyed parts. LiveState::setPart(key, part) stores the object in m_parts under its key, or removes the key when the object is empty, so an absent part still drops out of the snapshot. snapshot() then inserts every part under its own key.

The keys must not collide with the race's own fields such as "lines" or "decisions". "event" and "teams" are fine. LiveServer, LiveTiming and the session wiring have to switch to setPart. A test should start live timing, run a team race with a driver change, and check that the snapshot's "teams" part lists the teams in place order with the right driver and laps.